The writer has to know whether every text it wrote is plain ASCII: only then can it leave out the script's UTF-8 mark and skip checking megabytes of output. Today that takes a separate pass over the data. The escaping routine already reads every byte, so it should report non-ASCII content as it goes, for both short and long texts. Short texts such as colours and names arrive by the ten thousand and rarely need any escaping, so the per-text cost of escaping them also needs to come down. The escaped output must stay byte-for-byte the same.

Today the header only declares `Encode`, `EncodeScalar` and `EncodeVector`, so every text costs an out-of-line call. By the `kShortText` comment, texts up to 16 bytes are escaped byte by byte. Nothing records whether a byte has its high bit set, so the writer needs another pass to decide on the UTF-8 mark. I'll give `EncodeVector` and `Encode` an `unsigned char& highBits` that collects the bytes by OR. Only bit 0x80 matters. The vector side has to fold this into the loads it already does. `OutBuffer` gets a `textHighBits_` field. That field is cleared in `Clear` and merged in `append(const OutBuffer&)`. `NoteText` covers texts written without encoding. The old out-of-line `Encode` definition and probably the writer's `EncodeInto` have to go.

I'll make `Encode` inline. Anything over `kShortText` goes to `EncodeVector`. A short text gets copied straight to `d` with overlapping word stores, and escaping is only done when the copy turns out to contain something to escape. For 8 to 16 bytes, I'll load the first and last eight and store both; together they cover every byte. For 4 to 7 bytes, I'll do the same with four-byte words. Under four bytes, a simple loop does it. I won't reuse the byte-by-byte scalar loop as the fast path, because it does the work twice in the common case. A tiny vector path would pay dispatch and set-up for a handful of bytes.

There is one subtlety. For 8 bytes and up, I must run `EscapedBytes` on each word separately, not on their OR. ORing lanes can produce a quote or a backslash from two harmless bytes. The OR is fine for the high-bit check. Below 8 bytes, each byte sits in its own lane of one word, and the unused lanes are zero. Zero is none of quote, backslash, CR or LF, so one check on the whole word is enough. If `HasByte` ever flags a false match, the text just falls through to `EncodeScalar`, which rewrites from `d` and is still correct. All reads stay inside [p, end), and the stores reach at most 16 bytes past `d`, within `kSlack`. An empty text returns `d` untouched.

The fuzz target should run `Encode` itself alongside each target's `EncodeVector`. It should compare the output with `EncodeScalar`. It should also check that bit 0x80 of `highBits` is set exactly when some byte is 0x80 or above. Inputs around the lengths 0, 3, 4, 7, 8, 16 and 17 matter most. So do escapable bytes and high bytes placed only in the overlapping middle, or only at the ends.